After a save, the "Conf.ini" page's listing is meant to show which lines of conf.ini the save changed or added. Today that state is spread across the main window: the window keeps the listed lines itself, a separate row list and the list widget's own copy of the text, and keeps them in step by hand. I want the listing to own its lines and their change marks, and to expose its text, its changed rows and the highlight. A test should prove that it lists the saved file exactly, highlights only the changed line, and marks nothing after a save that changes nothing.

Right now `VerifyGameFolder` clears the `QListWidget` and `changedRows_`. It reads conf.ini, splits it with `listingLines`, and checks that the first trimmed line is "[il2]". It then converts every line with `fromFileText` and adds the results as items, keeping the raw lines in `listedLines_`. `SAVEBtnClick` reads the file before writing and lets `VerifyGameFolder` re-list it. It then calls `markChangedLines(before)` and empties `listedLines_`, and `Load` empties it too. So the form holds three parallel views of one file, and their order and lifetimes only work because the call sequence happens to fit. Tests reach the marks through `form.changedRows()` and the text through the widget's items.

I am moving the lines and marks into a list model that `TForm1` owns, shown in a `QListView`. The model gets `setLines`, `clear` and `markChangedSince(before)`. It also serves the changed rows, and it colours them through `Qt::ForegroundRole`. I could have left the `QListWidget` and set item colours from the form. But then the form would still hold its own copy of the lines and the row list. With a model, the text, the marks and the display can't drift apart, and `listing()` can be handed out as a const model that tests read directly.

This test pins down the visible behaviour. The example file uses CRLF and ends its last line, so splitting it on '\n' leaves one extra empty piece. The row count must therefore be one less than that. Each row plus "\r" must match the file's line, so the trailing '\r' is stripped but the text is otherwise unchanged. After clicking FullScreen and saving, only the FullScreen= row is marked and has a foreground colour, and row 0 has none. A second save that writes the same values marks nothing, which also shows the marks are rebuilt on every save rather than accumulated. The other test file that now includes the new header probably reads `listing()` too and should be checked.